Today, in the booking window, pressing Esc, clicking the close box or choosing "退出" discards an opened order at once, even when its fields or goods were edited and not saved. Closing should first ask whether to go back and save, so an operator's typing is not lost by accident.

At present the booking dialog has no reject override. Every way out (Esc, the close box, "退出") probably reaches QDialog::reject and closes without any check. An opened order can hold edits in the form fields and in the goods editor. I want a snapshot taken when openOrder finishes filling the form. Taking it then means the date it sets and any defaults do not count as changes. Comparing the whole BookingForm by hand would be verbose, so I add an entries() helper that turns collectForm() into a QStringList and store the result in openedEntries_.

reject() then asks only when three things hold: an order is open, it is not yet saved (saved_.kehuid is 0), and either the entries differ from the snapshot or goods_->goodsChanged() reports an edit. The question goes through mayDiscardEntries from Guard, and the customer-details dialog gets the same guard. Tests should cover three cases. Closing an unedited order does not ask. Editing a field or a goods line asks. After a successful save it no longer asks.